On the online-mods and graphical-packs catalogue pages, a failed catalogue fetch is indistinguishable from an empty catalogue. It gives an empty list, and the player cannot tell that anything went wrong or try again without restarting. Installs have the same problem. A running install cannot be stopped, and a failed one only offers "Ок", so the player has to start over from the list. The wanted outcome is:

- A failed fetch explains what happened and offers "Повторить".
- A running install shows its progress and can be cancelled.
- A cancelled install can be continued.
- A failed install can be retried, with "Ок" still going back to the list.

Today this header carries two templates that do the catalogue work inline. `start_fetch` builds a channel of `std::vector<Entry>`, spawns `flows::fetch_catalogue` and flips `page.requested`. `take_catalogue` polls the receiver, stores the list, sizes `cell_heights` and sets `loaded`. The pages then show `LOADING_TEXT` while `!page.loaded` and the grid once `requested` is set. The channel carries a bare vector, so a network failure arrives as an empty list. The UI has no failed state to draw and no way back into the fetch. The `requested` flag is one-shot.

The fetch lifecycle belongs in the flows layer, not in page templates. There it can be an object held as `page.list` with a real phase (loading, `Loaded`, `Failed`), an `error()`, `request()`, `retry()`, `poll()` and `set_wake()`. The answer type already changes to a result that can carry an error kind, judging by the catalogue test. So I am deleting `start_fetch` and `take_catalogue` rather than growing them another state flag. Keeping `requested` plus `loaded` plus a new `failed` in the page would duplicate state that the flow owns.

The header instead gets `draw_catalogue_state`, which renders what sits below the grid:
- When the phase is `Failed`, it draws the error, retries on press, and returns.
- Otherwise it shows the loading text unless the phase is `Loaded`, and calls `request()` every frame.

This relies on `request()` being idempotent, so it only starts the first fetch. I need to confirm that in the flow. The error drawing goes into a non-template `draw_catalogue_error(const flows::ErrorText&)` returning true on "Повторить", so the ImGui code stays in the source file. The wake hookup moves into `begin_catalogue_frame`: both lists get `set_wake` alongside the installs, because a fetch that finishes otherwise would not wake an idle loop.

The pages change to match:
- They call `page.list.poll()` instead of `take_catalogue`.
- They gate the grid on `Loaded` and the install being `Idle`.
- They call `draw_catalogue_state` only while the install is idle, so an error or loading line never stacks under an install screen.

The install view grows too. Progress gets a cancel button, or "Отмена..." while cancelling. A cancelled state gets "Продолжить" and "Ок". The error state gets "Повторить" beside "Ок". I am adding `BUTTON_GAP` here for the `SameLine` spacing between paired buttons, and updating the `draw_install_view` comment to describe the three states.

One edge case is a retry pressed while a fetch is in flight. That cannot happen, since the button only shows in `Failed`. Another is `cell_heights`: `take_catalogue` used to size it, so whatever now fills `entries()` or the grid must keep it the right length. I need to check `draw_grid` or the state for that. Tests should pin down three things. Every answer yields exactly one result. An unreachable host is reported as `ErrorKind::Network`, distinct from a bad answer. A retry after failure returns the list to loading and then `Loaded`.